The test helper that converts a picture and gathers every file the run wrote always names the output "out" plus the kind's extension. A test cannot choose the output path, so it cannot check formats whose file names follow from the output name, or whose other files replace the output file. The helper also treats an empty mask as "no mask", which means a test cannot load an empty mask on purpose. Tests need to pick the output name, and to say without ambiguity whether a mask is present. Existing callers should keep working unchanged.

Today ConvertPicture loads the mask first, if it is not empty, then the picture as "pic.bmp", so the document's title and data name come from the picture. It runs RunConversion into a TempDir at "out" plus ExtensionFor(*FindFormat(format), kind), then reads back every file in the folder. The output name is fixed inside the function. Presence of a mask is inferred from the vector being non-empty, which mixes "no mask" with "an empty mask".

I'll make the full form take an explicit outName and an optional mask. The current shape stays as a thin overload that computes "out" + extension and maps an empty vector to nullopt. I prefer this to adding a defaulted outName parameter on the existing signature. An empty-string sentinel would repeat the same ambiguity the mask has now. The header now declares both overloads, with the optional mask defaulting to empty. A call with a brace-initialised fourth argument might become ambiguous, so that is worth a look. Calls like ConvertPicture(pic, f, k) still select the vector overload. A string literal as the fourth argument matches only the std::string form.

Inside, the load-and-report logic should stay the same. A failed mask load is reported but does not abort, and SetShow(1) and SetShow(0) still bracket it. A failed picture load reports and returns the empty result. I'll use the if-with-initialiser form so each Status is scoped to its check. The comment should say the mask-first order matches what the command-line tool does. I'll include FormatTable.h here for FindFormat and ExtensionFor, since the header now pulls in the doc header instead of ConversionJob.h. I'll also make Bytes() clearer when a name is missing: "the run wrote no " plus the name, which reads naturally in failures about absent files.

Tests should check four things. Naming the output explicitly produces the files derived from that name. The vector overload still produces out.bin or out.c, as before. With a mask, the data name should still be "pic". A missing file should return empty bytes and record a failure, not crash.